On the Windows build, appending one file's bytes onto another is not all-or-nothing. If a read or write fails partway, the destination is left longer than its owner believes. Linux already rolls such a failed append back to the old length, and Windows should behave the same. The platform layer is also gaining a ranged file copy, a disk-space reservation and a free-space query. Windows needs working versions of all three, or honest "cannot" answers, so the project still builds and runs there.

Today the Windows AppendFileRange opens the source and seeks it to the offset. It seeks the destination to its end and pumps a 1 << 20 byte buffer until a read returns 0. Any error returns -1 straight away, so whatever was already written stays. The Linux side now works out the destination end with dst.Size(), hands the copy to a ranged copy routine, and on failure truncates back to that end and seeks there. I want Windows to have the same shape. The ranged copy on Windows has no kernel path, so it simply forwards to CopyFileRangeBuffered. That is probably a shared definition, and I still need to check where it lives. With that in place, the rollback code can match Linux almost line for line, using Truncate, which here is a Seek followed by SetEndOfFile. I also need algorithm included for std::max.

For the disk reservation I could set an allocation size on the handle. However, Windows releases allocation beyond the end of file when the handle closes. The caller opens the local file only briefly to reserve and then closes it, so nothing would survive until the merge. Returning false is the truthful answer. The merge-space code then just goes without the head start on Windows. Free space comes from GetDiskFreeSpaceExA through its caller-available count, which matches "free for this user", and a failure maps to nullopt.

Edge cases to pin down in tests: an offset past the source end gives a length of 0 and returns 0. A negative offset, or a size failure on either file, returns -1 before anything is written. A copy that fails midway leaves the destination at its old length, positioned at that end. After a successful append, the destination position sits at end plus the bytes copied. Tests should also check that the reservation call reports false and that the free-space query answers for an existing directory.